The emulator's version text and the Query System reply each hard-code version 1.19 and each parse the compiler build date in their own way. They can drift apart. Both should come from one definition of the version, level and MMDDYY build date, so they always agree.

Today FormatVersion builds "1.19 " and then turns a __DATE__-style string into MMDDYY on its own. It uses a month table, puts "?" as the second month digit for an unknown name, zero-pads a blank day and keeps the last two year digits. Separately, the Query System handler writes "1" and "19" at fixed offsets and does its own month lookup. That lookup uses months.find with no check for a miss. Bumping the level or fixing one date parser would leave the other stale. I'll move the version, level and date formatting into a shared protocol header that both sides use. FormatVersion then becomes version + "." + level + " " + the formatted date. The header comment must stop promising the old per-character rules and point at the shared formatter.

What the shared formatter does with a null pointer or an unknown month name still needs a look. The old behaviour here handled both cases, and I don't want to lose that silently. LibraryVersion should take its date from the same source the Query System template uses. A test should pin FormatVersion("Apr  1 2025") to the version and level followed by "040125". It should also check that the version text agrees with the version, level and date fields of the Query System reply.